Opening a store takes one more round trip to the server than it needs. The schema check already sends its catalogue questions together in a single batch, but right after it a separate exchange asks whether the table keeps its record count. On a distant or busy server each round trip is felt, and opening should be as quick as it can be. The count question should travel with the schema questions. Opening must behave exactly as today: the same error codes, the same handling of a missing or foreign identity table, and the same one-time seeding of the count.

Today checkSchema builds a fixed batch of five steps and runs them with runTogether. The query on the identity table goes last, because it is the one expected to fail when that table is missing or not ours, and the others must still answer. The loop over the first four treats any failure there as a connection or server problem and returns -1. Then Store::open calls prepareCounting, which calls checkCounting, and that is a second trip just to learn whether the count is in place. I want that question in the same batch. I will split the counting query and the reading of its answer out of checkCounting, so that checkSchema can send the one and interpret the other. checkSchema gets an optional int pointer. A null pointer keeps the old four-plus-one batch for any other caller.

When the pointer is given, I put the counting step at index 4 and push the identity query after it, so the identity query stays last and the rule about which query may fail still holds. The failure loop must then cover every step but the last, whatever the size. Every later read of the format result has to go through q.back() and not a fixed index. I set the counting state only after the loop passes. So when checkSchema returns -1 the value stays at the caller's -1, and nothing uses it because check is not 0. When the table is missing, the counting answer is read but ignored, since check is 2 and prepareCounting does not run. prepareCounting then takes the state as an argument and no longer asks for it. Whether checkCounting still has other callers needs a look before I remove or keep it.

A test should open a table made before the count was kept, and check that the count is still installed once and is correct. It should also open a current table, a missing table and a foreign identity table, and check that each gives the same codes as before. If I can count round trips, opening should take one fewer.